Most of the chat window's commands are still greyed out. Join and channel, the who list, away, macro setup and every item on the user-list and chat-screen popups (copy, whois, squelch, kick, ban, designate, clear, save to file, rejoin, resign, time and so on) do nothing. Whispers cannot open a window of their own, so they all land in the shared whisper screen. The popup commands should act on whatever was right-clicked: the list entry under the pointer, or the screen. Whisper windows should open, work and close with the program.

Right now the MainWindow constructor ends with a long list of control names passed to SetAvailable(false). That list covers the setup, channel, who and away buttons, macros, colours and fonts, help and about, the launch and tool strip, and every popup-menu entry. ShowPopup only checks windowEnabled_, finds the viewport for scroll areas and shows the menu. TfrmChat never learns which entry or screen the user clicked, so even with the commands enabled they would have nothing to act on.

Now that the command handlers are being bound, the disabled list shrinks to what is still unwired: the configuration dialog, colours and fonts, help and about, the launch and tool-strip buttons, and SendURL1 and SendURL2. Everything else gets its behaviour through BindCommands. The list-item click handling in ListClicked, which cleared the other list's selection and returned focus to the entry, goes away together with its itemPressed connections. I still need to check that the command code takes over that behaviour.

For ShowPopup I want the form told before the menu appears, the same way a right mouse-down did in the form's own design. When the source is lstUser or lstDef, I call Commands().ListRightButtonDown with the row under the pointer from indexAt, or -1 if no row is there. When the source is ChatScreen or WhisperScreen, I call ScreenRightButtonDown with the matching ScreenId. indexAt expects viewport coordinates. For scroll areas the pos that arrives here is probably already in viewport coordinates, because the code just below maps it from the viewport. I need to confirm that for both lists. If form_ is null the call is skipped, and the existing early return on !windowEnabled_ still runs first.

The whisper windows are top-level windows rather than children of MainWindow, so nothing deletes them automatically when MainWindow goes away. The destructor walks whisperWindows_ and deletes each one. Because the entries are QPointer, a window that has already closed and been destroyed shows up as null, and deleting null does nothing. I keep the loop over std::as_const so nothing detaches. This file also needs the ChatForm and Whisper headers, for Commands() and TfrmWhisper.

A test should pin down four things. A right-click on a list row reports that row, and a right-click below the last row reports -1. Right-clicks on ChatScreen and WhisperScreen report the right ScreenId. The popup entries such as Kick1 and Clear1 are enabled once a form is set, while the SendURL entries stay disabled. Destroying MainWindow while a whisper window is open, and while one has already closed, neither leaks nor double-deletes. Since MainWindow::Screen now returns null for a whisper window that isn't open, writing to or clearing such a screen should be a no-op.